A `set --dry-run` on a file that the user may read but not write reports success today, while the real run fails on the same file. A dry run should fail the same way, with the same "could not be opened" message, so that it predicts the real outcome.

CSetCommand::Process currently receives only a path and hands it to Rewrite, which with --dry-run does everything up to the write. It seems the dry path never opens the file the way the real write does, so a file the caller cannot write gets through the dry run cleanly. I also think the caller already holds a FolderEntry for each file it walks, and passing that along lets Rewrite reuse what the walk already learned instead of looking the file up again. So Process and Rewrite will both take the path plus a `const FolderEntry*`. It is a pointer because a path given directly on the command line probably has no entry, and I need to check how the base interface and each caller pass it.

The dry-run branch then has to make the same open the real run makes and report the same failure, while still writing nothing. A test should run the tool as another user, for example through setpriv as uid 65534, on a file that user can read but not write. It should run the command with and without --dry-run and expect status 1, a "failed" JSON report whose message contains "could not be opened - code: 5", and the file left unchanged. Where the test cannot switch users, it should skip.